When the Corvel tool reports a fault, it prints only the error and never the fix hint we keep for many faults. We want the hint shown under the report, in both the plain and GNU-style output, so users see how to fix the problem where the error appears.

Right now the header declares ReportText and GnuReport. GnuReport builds "SOURCE:LINE[:COLUMN]" inline, adding the column only when writtenColumn is non-zero. Nothing in it looks up a hint. I want two companions to the report functions. One gives the hint as the reader sees it, "ヒント: …", formatted through the hint catalogue's prefix. The other gives it in GNU form as a "note:" line under the error. Both return an empty string when HintFor has no hint for the fault, so callers can skip printing. I'll pull the location into a shared helper so the note and the error always name the same place. That also covers a column of 0.

The CLI's fault handler prints the matching hint after the report on stderr, choosing GnuNote or HintLine by the gnu flag. The wizard probably needs the same in its box. That still needs a look. The hints live in their own .def file. The check that no Japanese literals appear outside the catalogues must exempt that file. A manual test should also pin down that every fixed part of each hint pattern appears in errors.md.